The C++ table test that sets viewer keywords and checks the record text they produce overlaps with the Python test for reading and setting attributes. Both check the same kinds of value: a decimal, a colour list and a text value. The C++ table should keep only the cases the Python test does not already exercise, and it should point readers to where the removed cases are covered. That way the two suites stay in step and each check lives in one place.

Right now ValuesSetAreWhatTheRecordTextThenCarries walks a table of rows, each holding a keyword, the value set and the text written. Two rows repeat coverage that python/tests/test_viewer.py::test_attributes_read_and_set_keywords already has. "GridType" set to "3" is a plain decimal, and "ColorArray" set to "0xFF 0x10 0x0" is a colour list. The Python test also covers a text set. I'm dropping those two rows. I'm keeping "CurrentPath", because its embedded control byte is a text edge case I'd rather hold on the C level. I'm also keeping XyY padding, hex MeasureItem, NAN, the long float array and the negative Left.

I'm not removing the whole test, since the rows that stay check formatting details the Python side probably doesn't reach. I'll put a comment above the test naming the Python test that covers the decimal, colour list and text cases, so nobody re-adds the rows. GridType keeps its rejection check in ChannelsAreReadAndSetOneByOne. I still need to confirm the Python test really asserts the written text for ColorArray and GridType.